The utility dialog always reads the login's credential table from one fixed system location, so tests can only redirect it by changing environment variables. Callers should be able to say where the table lives. Emptying the password edit after a login should also not trigger the edit's prompts a second time.

Right now the dialog builds its LoginPanel with CredentialTablePath(). MatchTable loads the table from that path and reports an unreadable or malformed table once per run. The window test gets its own table only by pointing XDG_CONFIG_HOME at a temp folder and unsetting it afterwards. I want the dialog constructor to take a CredentialSource that defaults to SystemCredentialSource(), so the program behaves as before. A test can then pass its own folder, naming its own euid as the owner to accept, and leave the environment alone. The panel loads through LoadTrustedCredentialTable(source). An "is not trusted" refusal is reported once, like the other problems, and the message uses the path the load resolved.

The login also needs to empty the PW edit. The member is already wiped, but setting the control's text fires its change notice, and that would start another exchange with its prompts inside the same login. So the panel gets a clearPassword callback. In the dialog it is ClearPasswordEdit, which sets the text while `exchanging` is held true. A window test should log in with a table written at 0644 in a temp folder and check that the role reaches the record.